While one host saves its settings file, another host that loads it at that moment can fail outright on Windows, as if the file were missing or unreadable. Loading should succeed every time and return one complete version of the file, even while other processes keep saving it.

Today the autosaver has its own private ReadAll. It opens the path through platform::OpenFile and appends fread chunks to the caller's string. It never clears that string, and it gives up on the first failed open. On Windows, a concurrent WriteWholeFile swaps its temp file into place with MoveFileExW, and for a short moment an open can fail with a sharing, lock or access-denied error. TAutosaver::LoadFile then returns false. The write side already retries for such errors in ReplaceWithRetry. Adding a Windows retry inside the autosaver would leak Windows error codes into portable code. So I want a platform-level ReadWholeFile, declared next to WriteWholeFile, with one version per platform. The Windows version shares the same transient-error test and attempt count as the replace. This portable version keeps the plain fopen/fread loop, since a rename there probably never leaves a gap where the path can't be opened. It also clears bytes first, so a reused buffer does not pick up stale content.

The autosaver's ReadAll goes away, and LoadFile calls the platform function instead. The concurrent two-saver test should not only compare what it reads against the two whole versions. It should also count every raw read and every LoadFile that fails, and expect that count to be zero.